The JPEG encoder's error handling is not reliable. When libjpeg reports a failure, it jumps back into the encoding function after locals such as the output buffer pointer, its size and the compressor state may have changed. The C++ rules leave those values indeterminate after the jump, so the cleanup can free the wrong pointer, leak the buffer, or misbehave in other ways. The jump may also skip destructors of objects in that frame. A libjpeg error should come back as the usual error result with libjpeg's message, with everything released exactly once. The behaviour on success should stay as it is.

Today `encode_jpeg` does everything in one frame. It checks the dimensions, then sets up a `jpeg_compress_struct`, a `JpegError` whose `error_exit` is `on_jpeg_error`, a `buffer` pointer and `size` for the memory destination, and a `row` vector. Only after all that does it call `setjmp`. The error branch calls `jpeg_destroy_compress`, frees `buffer` and returns the message. The success path copies `buffer`/`size` into a vector, destroys the compressor and frees the buffer.

The problem is that `buffer`, `size` and `info` all change after the `setjmp`, because `jpeg_mem_dest` and the compression itself write to them. After a `longjmp`, a non-volatile automatic variable modified since the `setjmp` has an indeterminate value. The free in the error branch may therefore see a stale null and leak what libjpeg allocated, or see some other stale value. There is a C++ issue as well. `row` is a `std::vector` living in the frame that `setjmp` returns into, and the branches build `std::string` and `Result` objects. Mixing a long jump with a frame that holds objects with non-trivial destructors is territory I would rather stay out of completely.

Marking the variables `volatile` would be the narrow fix. It fits badly with passing `&buffer` and `&size` to `jpeg_mem_dest`, and it does nothing about the vector. Instead I will put all the state that changes into a small struct that the caller owns. It holds the compressor, the error manager, the buffer and the size. Its constructor wires up `jpeg_std_error` and the `error_exit` hook, and its destructor runs `jpeg_destroy_compress` and `std::free(buffer)`. A separate function in an anonymous namespace then does the `setjmp` and all the libjpeg calls and returns false after a jump. It reads only through its reference to the struct, and its own locals are trivial, so the jump skips no destructors and no value it needs afterwards sits in its own frame. The `row` buffer is passed in by reference so that the vector lives in the caller. `encode_jpeg` keeps the two dimension checks with their existing messages, creates the job and the row, calls the helper, and returns either `job.error.message` or a vector copied from `job.buffer`/`job.size`. Because the destructor cleans up on both paths, the manual destroy and free calls go away. The struct must not be copyable, since a copy would free the buffer twice.

There is one edge case: the destructor calls `jpeg_destroy_compress` even if `jpeg_create_compress` never ran. Since `info` is value-initialised, its memory manager pointer is null, and I expect libjpeg's destroy to return early when that pointer is null. That needs a quick check against the libjpeg version we build with. The other case is an error partway through the write. libjpeg has probably grown `buffer` by then, and because it writes through the pointers stored by `jpeg_mem_dest` only when the compression finishes, the struct field still holds the first allocation, which the growth already freed, and the destructor frees it again.

Nothing outside this file should need to change. The public signature of `encode_jpeg` and its error strings for empty and oversized images stay the same. The sampling-factor loop and the RGBA-to-RGB row copy keep their current behaviour. The other edits in this batch, in the page-window scheme handler and the session client tests, look unrelated.

For tests, I want a normal encode to still produce data that begins with the JPEG start-of-image marker and decodes to the right size. The zero-size and oversized images should still give their existing messages. Most importantly, a path where libjpeg itself raises an error should return an error result with a non-empty message and leak nothing under a sanitizer. I still need to find a reliable way to trigger that error, probably through an argument libjpeg rejects.